When a host is numeric and a list of addresses is also supplied, the supplied list should take precedence, and in that case nothing should be looked up again. When the numeric host is the unspecified address, which no server answers on, the connection should fail at once with a clear "cannot connect" error instead of trying to connect.

Right now Run checks NumericAddresses(p_.host) before it looks at the given addresses. So a numeric host always wins, and any addresses the caller passed are silently ignored. Also, when NumericAddresses returns an empty list, which is probably how it signals the unspecified address, Add gets called with nothing and the race has no candidates. I compute the numeric result once, up front. Then the given branch can use it to set lookUpAgain_ only when the host is not numeric, because looking up a numeric host again gains nothing.

After that, the numeric branch checks for an empty result. If it is empty, it throws an Error with kCannotConnect that names the host. Otherwise it adds the addresses as before. Socket hosts, whether empty or starting with '/', still go first. Tests should cover four cases: a numeric host with given addresses uses the given ones, a numeric host with given addresses does not set lookUpAgain_, a non-numeric host with given addresses still sets it, and an unspecified numeric host throws. I still need to check how NumericAddresses treats the unspecified address.